The test that checks an emoji is never split between paint runs is hard to read and hard to extend. Each case is a row of bare numbers (selection, keys range, redraw flag, event begin and end) that mean nothing without counting columns, and a dozen lines copy them into the paint input. A failing case is named only by a trace of some of its fields, and an empty result aborts the remaining cases. I want each case to read as the input and event it describes, failures to say which case broke, and every case to run.

Today the test keeps a private struct of loose fields: SelStart, SelLength, KeysFrom, KeysTo, RedrawAlways, EventBeg and EventEnd. The cases array writes six rows of seven positional values, and inside the loop a TPaintInput is built by hand from them. It also sets CaretColumn to SelStart, and FontColor to clBlue, for every case. OnDraw builds its key from EventBeg and EventEnd with clAqua and 9, using 0 and -1 as a "no event" filler. Reading a row such as {0, 0, 6, 16, false, 10, 10} means counting positions, and adding a case means getting seven numbers in the right order.

The simplest fix is to let each case hold the things it describes: a TPaintInput written with designated initializers, and the TKeyDescr that OnDraw reports. Then a row reads as ".KeysFrom = 4, .KeysTo = 10" or "Key(4, 15, clAqua, 9)", and the copying block disappears because PaintRuns can take c.Input directly. I considered keeping the flat struct and only naming the fields in each row, but that still needs the copy step and the filler event. Holding the real types also lets a future case set any input field without touching the struct.

This drops settings the old code applied to every case, so I should check them. CaretColumn only matters for the case with RedrawAlways, where the caret line's key is what can cut the emoji at 15, so I set CaretColumn to 15 there and leave it at its default elsewhere. FontColor clBlue goes away, and the remaining cases probably don't depend on the font colour for where runs break, but that deserves a look. The old filler event was Key(0, -1, clAqua, 9). The new one is a default TKeyDescr, so I still need to confirm that the default reads as "nothing" and does not make OnDraw report a key that cuts somewhere new. I'll also move the note on emoji positions (3, 5, 9 and 15) onto the text line, and extend the heading comment to say that an event's key is one of the cutters too.

For diagnostics, SCOPED_TRACE printed only a few fields, leaving out SelLength, KeysTo and RedrawAlways. Each failing expectation now prints the case index (&c - cases) next to the offending KeyBeg or KeyEnd, which is shorter and names the row exactly. The empty-runs check becomes EXPECT_FALSE instead of ASSERT_FALSE. With an empty vector the inner loop does nothing, so continuing is harmless, and the other cases still report.

What the test pins down stays the same. For every cutter (a selection edge inside a pair, a keys range edge inside one, the caret line's key, an event key from 4 to 15, and a shown part together with an event at 10), no run may begin or end between the two halves of a surrogate pair, as checked by InsidePair on KeyBeg and KeyEnd + 1.